The firmware page lists the folders it searched, but the program folder comes from wherever the executable happens to run. The window already knows its program folder. That folder should be used, so the list stays consistent and page reference pictures match on every machine.

Today `FirmwareFolderRoots` asks `QCoreApplication::applicationDirPath()` for the program folder. It then derives the shared folder, <prefix>/share/halvane-system, from that folder's parent, and adds `UstawieniaSystemowe.FolderDanych`. The window already holds its own program folder in `folderProgramu_`, probably filled from the paths it was started with. The Qt call skips that and reports the real binary location. So a test that fixes the program folder still sees machine-specific folders on the firmware page, and the reference pictures drift. Switching to `folderProgramu_` also lets me drop the `QCoreApplication` include.

`folderProgramu_` ends with a closing slash, so I take `parent_path()` of it to get the bare folder before going up to the prefix. I still need to check that every way of setting it keeps that trailing slash. Without it, `parent_path()` would drop "bin" itself. The readable-pages test should set `ProgramFolder` to a fixed path such as /opt/halvane-system/bin. It should pin the folder names the firmware page shows at both window sizes.